When a device or its sound server goes away during playback (a JACK server that quits, for example), stopping the PortAudio input or output stream can hang for a long time or abort inside PortAudio. Stop, device change and quit should keep working in that case.

Today stopping an input or output stream always calls Pa_StopStream and then Pa_CloseStream on it. If the device or the sound server under that stream is gone, those calls can block for a long time or abort inside PortAudio, and the app freezes or dies on stop. I can't easily ask PortAudio whether its backend is still alive. I can notice that the stream's callback has gone quiet, though. So each stream class gets a `std::atomic<int64_t> last_callback_ns_`, which the callback stamps with a steady-clock time, a relaxed store with no lock and no allocation. The shared stop path then compares it with now.

If the last callback is older than a second, I drop the pointer and leave the stream alone. It stays counted in open_streams, so PortAudio is not terminated, because terminating would try to close that stream too. This leaks the stream on purpose. It is better than hanging. The field starts at 0, so a stream that has never called back looks stale. I still need to check that the callbacks stamp the time, and that a fresh stream's first callback arrives before any stop I care about. A test should check that the stream callbacks still do not allocate.